On a pad, the search criteria rows are wider than the design they were built for, but each row's title and bottom separator line stay at their original fixed positions and widths. They should track the row's actual width on every device, so the cell lines up with other rows and looks finished on wide screens.

Right now SearchCriteriaCell's constructor only adds symbolView, titleLbl and bottomLineView to the content view. Nothing ties them to its edges, so whatever frames they come with, probably sized for the phone design, stay put when the table row is wider on a pad. The title ends early and the line stops short of the right side. The same problem shows up in RecentSearchCell and SearchView, and those are getting constraints against the view that holds them. So I'll do the same here, using the shared AutoLayout helpers, and not recompute frames in a layout pass.

The title gets a leading inset of 62, which clears the symbol, plus a trailing inset of 16, and it fills the content view from top to bottom. layout::placed prepares both views for constraints. layout::pinBottomLine, with 16 and 19, handles the separator the same way RecentSearchCell does. I'm leaving symbolView alone, since its position doesn't depend on width. A test should check that on a wide row the title's right edge is 16 from the content's trailing edge and that the line stretches to match.